The main window can be dragged by the bare strip above the source file box. When the system cannot move the window, the app moves it itself. Nothing checks this. I want a test showing that a left-button drag in that strip moves the window by exactly the mouse's travel, and that a press on the source box or below it moves nothing. Form1's event filter should also stop carrying the drag logic.

Today Form1's eventFilter handles the client's drag itself. On a left press where y is above 0 and above the top of m_txtFileIn, it tries startSystemMove. If that fails it records m_dragStart; either way it swallows the press. Later moves with the left button held shift the window by the offset from that start, and a release clears it. This code is tangled with the Resize handling that calls ApplyLayout. I am moving it into its own small object on m_client. That object takes a callback that returns the source box's current top, because the top changes with layout and a value captured once would go stale. Restoring and storing the window placement likewise go to free helpers taking the window and m_settings, so Form1 sheds RestorePlacement, m_dragStart and the QScreen and QWindow includes.

The test has to reach the fallback path. If startSystemMove succeeds on the platform, nothing observable happens in-process, so the test skips. Otherwise it presses at x 300, at rows relative to the source box top: 4 pixels above it, 2 inside it, and 60 below. It then sends a move event with the left button held and releases. It compares the window's position change against (30, 20) or no change, so an off-by-one in the distance moved would show.